The layout-file reader tests keep their own temp-file helpers: a temp-folder lookup, a self-deleting unique temp path, and helpers to read and write a file's bytes. Other layout test files need the same helpers and would otherwise copy them again, so the copies would drift apart. Move these helpers into one place that every layout test can include. Test behaviour stays the same, and no test file should define its own copy.

Right now this test file defines TempFolder, which calls GetTempPathW, and CTempPath, which builds a name like "layoutfile_<stem>_<pid>_<serial>.lpx" in the temp folder from a static serial counter, deletes any old file there, and deletes the file again in its destructor. It also defines FileBytes, a thin wrapper over ReadWholeFile, and WriteFileBytes, which creates the file with CREATE_ALWAYS and succeeds only if every byte is written. I want other layout test sources to reuse these, so I'm moving them into a shared header one directory up, LayoutTestTempFiles.h, and including it here instead of keeping local definitions. A shared static library is the other option, but small inline helpers in a header are simpler for test code.

In the header the helpers must stay inline, or a class defined in the header. One subtlety: the static serial lives inside the inline CTempPath constructor. For an inline function, a function-local static is one object across translation units, so names stay unique within the process. The header has to include what the helpers depend on: the CString and Windows headers, <vector>, and whatever declares ReadWholeFile, which is probably the LayoutFile header. Otherwise it only compiles by luck of include order. I'll also check that no other test file still defines any of these names, which would now cause a redefinition. The existing round-trip and malformed-file tests cover this, since they already use these helpers. They should build and pass unchanged, and temp files should still be cleaned up.